When a search text's first word, translated into the other language, begins no key in that language's index, the search still runs a full position lookup there before it can decide not to swap direction. That lookup is wasted work on every such search. The wanted outcome is to skip it cheaply, with results unchanged.

Today findPosition turns the text's first word into the other language's collation key. It then calls findPosition on the other side with that word, and only afterwards checks whether the key it lands on has exactly that first word. For a word no key begins with, the recursive lookup always fails that check, so its cost buys nothing. I want the index to say cheaply whether any key might start with a given first word. So I give DictionaryIndex a FirstWordFilter of first words, exposed through mayHaveFirstWord. It may answer yes wrongly but never no wrongly, so skipping the lookup on a no cannot change results. An empty word still takes the old path.

The filter has to stay true after every change. build and insertAll rebuild it through refilter, which hashes each run of equal neighbouring first words once, since sorted keys mostly group them. insert only adds its key's first word, so false positives pile up over many single inserts, and the header comment says so. clear resets the filter. I won't touch remove: a filter that is too large is still correct. Tests should check that every key's first word is known after build, insert, and insertAll, that an absent word reports false, and that clear forgets everything. They should also check that a search word absent from both languages triggers no lookup on the other side.